Walks can only be drawn on unweighted graphs today. Every arc out of a node is equally likely, so graphs whose edges carry weights such as strengths, counts or similarities cannot be walked in proportion to those weights. I want to build a graph from an edge list plus one float64 weight per edge, directed or undirected, with an explicit node count.

Bad input must be refused with a Value error that names the first offending edge or weight. Given the same edges, the result must not depend on their order. A step must stay cheap, and weights of wildly different magnitudes must not overflow or lose precision.

The existing csr_from_edges builds the plain record in a few passes. It counts degrees into offsets, turns them into row starts with a shifted prefix sum, scatters targets into the final allocation, and sorts each row. The walk then draws a neighbour with a single next_int over the row. Nothing in the record can carry a weight, and the walk has no way to favour one arc over another. A weighted record needs two things beside the plain CSR: something per arc that makes a proportional draw O(1), and a builder that keeps the same scatter shape so memory stays at final size.

I want an alias table per row, laid out arc for arc beside csr.targets, so slots[k] belongs to targets[k]. After the table is built I rewrite each alias from a row-local index into the target id itself. A draw then reads the slot and the target next to each other and nothing more. Rows whose arcs all weigh the same get only kFullSlot entries pointing at their own target. That skips the coin entirely, so such a row draws exactly as the plain row does. I considered storing cumulative weights and binary searching, but that costs log d per step, where the alias table costs one uniform plus at most one 32-bit coin.

Precision drives the normalisation. Summing raw weights can overflow near the top of the double range. So the table is built from each row's weights divided by the row's heaviest, then scaled by d / total so the mean is one, which build_alias expects. Strength is summed as w / heaviest over the whole graph, and lightest is stored relative to the heaviest, or 1.0 when there are no edges, so both stay finite. Validation accepts only w > 0.0 and w <= DBL_MAX, written so that NaN also fails the comparison.

Order independence needs rows sorted by target and then by weight, with the pair moving together. Short rows, up to 24 arcs, use an insertion sort in place. Longer ones copy into a reused vector of pairs and call std::sort. Parallel arcs stay separate slots. Because the alias becomes the target id, a draw lands on that target with probability in proportion to their summed weight.

All validation happens before any arc is placed. That covers num_nodes in 1 to INT32_MAX, every id below num_nodes (the error names edge i and the offending id), and every weight (the error names weights[i] through float_repr). Edges may be packed or strided, like the plain builder, and weights are read through a strided view with memcpy. Buffer needs explicit instantiations for double and AliasSlot. The header needs the view, the record and the declaration. The walk has to become generic over a row type, with a random_walk overload for the weighted record. The epoch code probably also needs an overload, which I still have to check.

Tests should pin down several things. Two permutations of the same weighted edges must yield identical records. A uniform-weight row must produce the same walks as the plain graph from the same seed. Each bad id, zero, negative, infinite and NaN weight must be refused with its message, and so must a num_nodes out of range. Draw frequencies should match the weights, including a row with weights near 1e300 and 1. The Hogwild test should also train on a weighted graph, so concurrent walks over alias tables are exercised.